The calendar command only says the date and time, the lunar date, the year pillar's stem and branch, and the year and hour branches with their ordinals. It does not give the full four pillars, the day's empty branches (旬空), the solar term in force or the next one. It also cannot read a moment by true solar time for a given longitude, as the cast commands are meant to. Extend the calendar command to report all of these, in both text and JSON. It should accept the same calendar options as casting, so that a user can check the moment a chart will be built from.

Today CalendarText builds its line from the date and time, then FourPillars(m.date, m.time).year, then the lunar date, then the hour branch and the two branch ordinals. MomentAt in the moment-args code computes only the lunar date and the two branch ordinals, and throws when any of them is missing. CalendarCommand and CalendarStream call MomentFrom and MomentAt with no conventions at all, so the calendar always reads clock time as entered. Pillars, 旬空 and solar terms are either computed on the spot or not available.

The need is that Moment should carry everything the calendar knows about a moment under a set of conventions. MomentAt now takes CalendarConventions and fills a MomentFacts through ComputeMomentFacts. The calendar text then reads everything from m.facts instead of recomputing. I will take the year pillar from f.pillars.year rather than calling FourPillars again. When a longitude is given, the facts belong to the solar time and not to the entered time, so recomputing from m.date and m.time would quietly disagree with the chart. The line begins with MomentEnteredText. That prints the time as entered and, when there is a solar time, adds "真太阳时" followed by that time. After that come the existing fields, then 四柱 with the four pillars, 旬空, 节气 and 下一节气. Each term prints as its name and MomentText of its moment, and a small TermText helper avoids writing that twice.

The conventions come from ConventionsOf(line) in the shared cast options. That way the calendar and cast commands parse the same flags in one place, rather than the calendar growing its own longitude handling. I call ConventionsOf before RequireAtMostOperands. I take it that ConventionsOf reports its own bad-option errors, so those probably win over an operand-count error; that ordering still needs a look. CalendarStream receives the same conventions and passes them to MomentAt for every stdin line, so streamed answers match single answers. The default argument {} on MomentAt and MomentFrom keeps other callers compiling unchanged.

Edge cases: the solar time can fall outside the calendar's range even when the entered moment does not. The solar time can also be impossible to find when there is no --utc-offset and the system zone cannot place the moment. MomentAt tells these two apart from a plain out-of-range moment. In the stream, such a line becomes a MomentError, is answered as a bad line and the stream continues, as before. CalendarJson also has to add "pillars", "dayEmpty", "solarTerm", "nextSolarTerm" and, when present, "solarTime".

Tests should pin down the following. The text line for a fixed moment must show exact pillars, 旬空 and both terms. A longitude must add the 真太阳时 part and shift the hour branch to the solar time. The JSON must carry the new members, with solarTime only when a longitude is given. A stream line whose solar time falls out of range must be answered with an error while the later lines still get their answers.